The test sources don't follow one consistent layout. Some wrap lines early, some use two spaces before trailing comments, some have stray blank lines. Bring them all into line with the project's formatting settings so diffs stay clean and reviewers stop spending time on whitespace.

In this test, the `kinds` array for the expected `Shown::Kind` values is wrapped across two lines with a hand-aligned continuation. The formatter under the project's current settings would keep it on one line, because the column limit is probably wider than this wrapping assumes. The neighbouring files have the same drift. Trailing comments there use two spaces instead of one, a `while` condition is split early, there is a doubled blank line, and brace initialisers are packed together where the formatter puts one argument per line. I am reformatting with the tool and not hand-editing, so every file ends up with one layout that stays stable on the next run.

Nothing about behaviour changes. The array keeps the same five entries in the same order: Information, Error, then three Questions. The loop over `texts` still compares index by index. No new test is needed. What matters is that the suite still compiles and passes, and that running the formatter again leaves every file unchanged.